Windows-style paths are mapped onto folders on this machine: drive letters through the drive map, "\\host\share" paths through the network map, and paths starting with a single backslash into the program folder. A ".." component can walk such a path out of the folder it was mapped into. Such paths should be refused, and the caller should learn why. An unknown drive should also report a reason instead of just coming back empty.

Today native_path checks only the shape of the path. A drive path goes to path_under on drive_dir, a UNC path to path_under on unc_root, and a single-backslash path to program_path. Nothing looks at the components, so "G:\..\..\secret" resolves above the drive folder. When drive_dir finds no folder, the caller gets an empty QString and no explanation. I will add an optional QString *error parameter defaulting to nullptr, so existing callers still compile. Refusals return an empty string, and the message names the path and the root it may not leave: drive, network share or program folder. A separate leaves_root check uses split_components and refuses any ".." component at all. I prefer that to resolving ".." and then testing containment, because it is simpler to reason about and a list path has no need for "..". The fallback for native paths stays unchecked.

The edge cases to pin down are "G:..\x" with no separator after the colon, forward slashes, a lowercase drive letter, and ".." right after the host in "//host/../x". Names like "..songs", "a...txt" and a lone "." must stay ordinary names. Callers that show errors probably need to pass the new parameter, and that still needs a look.